When a conversion reaches a server table that another program has locked, the program stops responding. The progress window freezes and Stop does nothing until the statement gives up, and with a patient lock timeout that can take minutes. The confirmation window has the same problem while it probes the fields: Renunta is ignored until the whole list is built. Both windows should keep answering during such a wait. Stop should end the wait at once, roll back the field being converted and report it as stopped by the user. Renunta should end the probe and close the window.

Right now frmConvertStart::pLoad builds the list on the GUI thread. It sets a wait cursor and calls listFieldsToConvert with a callback that, at most once every 200 ms, shows the window, adds the pending rows and calls processEvents with ExcludeUserInputEvents. That keeps the count repainting, but clicks are deliberately held back. While one probe statement is blocked on a lock, nothing runs at all, not even the repaint. The conversion run probably has the same shape: the Stop question is only acted on between fields, so a statement waiting on a lock cannot be interrupted.

One fix the current code suggests is to let user input through in that processEvents call. That would not help during a single blocked statement, and it would open the door to reentrant clicks in the middle of the listing. A short lock timeout would turn a wait the user might accept into a failure. So I want the work on its own thread, under a stop signal that the connections opened by that thread obey: the statement in flight is cut, later ones are refused with "Asteptarea a fost oprita de utilizator.", and a commit still goes through. The project connection, opened earlier, must not be affected. With that in place, Stop and Renunta only need to raise the signal.

This changes what the existing Stop test can claim. Today it expects "1,2,30000", meaning the second field is fully converted. Once Stop cuts statements in flight, the second field may instead be interrupted mid-statement and rolled back. The test has to accept either outcome, as long as the field is whole: converted with an empty error, or left at 20000 with the user's-stop error in its report row. To check that, the script needs to collect column 4 of each report row.

The new tests run on both Postgres and MariaDb. A second session holds the table: LOCK TABLES … WRITE on MariaDb, and LOCK TABLE … IN ACCESS EXCLUSIVE MODE inside a transaction on Postgres. The project's connection string carries LockTimeout=120, so only Stop can get past the lock. For the run test, the lock has to be taken after the confirmation list has been read, or the probe itself would block. I add a hook to the script that runs just before Ok is pressed. A 20 ms ticker proves the event loop is alive. Once the progress label shows "Camp 1/1" and 50 ticks (about one second) have passed, the test clicks Stop. It then expects the stop error in the single report row, the interrupted title, the amounts unchanged at "14875000 10000", and no field marked Converted.

For the confirmation window, I add a suma_VM recovery column so the probe actually reads the locked table. After 50 ticks, the window should still be listing and visible with Ok disabled. Clicking Renunta should hide it within 1000 ticks, leave it no longer listing, with result Rejected and Ok false, and raise no message box.

Other pieces have to follow. The window needs a listing() query, access to its Ok and Renunta buttons, and probably a signal when the list finishes. Since Load no longer returns with a complete list, the existing confirmation tests must wait for the list to finish. The open benchmark should measure both when the window appears and when the list completes. The cancel tests for the database layer should pin down the stop semantics described above, including that a commit still succeeds after a stop.